The SDL output device keeps a helper thread of its own alive for the life of the process, only to hand finished buffers back to players. It wakes for every buffer that ends. It relies on unlocked notifications from the audio thread, so a lost one is caught only by a 250 ms or 1 s time-out. Finished buffers should go back once they have been heard, and no extra thread should wake for each buffer. A fragment queued behind another should still sound straight after it, and the device's latency should be stated plainly.

Today `open` starts a detached `returnFinished` thread. The SDL callback mixes and, when `mix` reports that buffers ended, sets the atomic `ended_` and notifies `changed_` without taking `mutex_`. The thread waits on that condition. It waits up to 250 ms while the mixer is active and up to 1 s while idle, with `waitingForWork_` set. It then sleeps until each `nextFinishedDue` and calls `deliverFinished`. `wake()` takes the mutex so it can notify the thread when the thread is idle. All of this exists so the audio thread never waits on a caller's lock. The cost is one wake-up per buffer, a thread that never exits, and time-outs as the only guard against a lost notification.

The callback already runs once per device period and already knows the time, so it can do the returning itself. At the start of each callback I take `now`. Anything whose due time is at or before `now + latencyMicroseconds_ / 2` counts as heard and goes back through `deliverFinished(heard)`. Then I mix with the same due offset as before, `now + latencyMicroseconds_`. Delivering before mixing means a buffer that ended in an earlier period is returned first. The half-period tolerance absorbs callback jitter, so a buffer due just after this callback is not held a whole extra period. A buffer can therefore come back up to about half a period early, or up to about half a period late. At 1024 frames a period that is within tens of milliseconds. I'll record the latency arithmetic in the header comment: 23 ms a period, so a buffer queued now is heard 23 to 46 ms later.

The trade-off is that the audio thread may now block on a player's lock inside `deliverFinished`. I'd rather accept that than keep the thread. Players are meant to hold that lock only for a few instructions, and I'll say so in the comment so the assumption stays visible. It still needs a look that nothing in the players holds it across decoding or I/O. I'm not choosing to keep the thread and just shorten its time-outs. That would still wake per buffer, and it still leaves notifications racing outside the lock.

With no thread left, `wake()` has nothing to signal. The device pulls at its own pace, and a newly queued buffer simply waits for the next period, so `wake()` becomes empty. `mutex_`, `changed_`, `ended_`, `waitingForWork_` and the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes all go. `<chrono>` still has to be checked against the rest of the file before it is dropped. Callers of `wake()` elsewhere can probably stay as they are. An empty override keeps the interface intact.

The capture device in the tests probably does not exercise this SDL path, but what players observe should hold either way. A test should check that a fragment queued without the wait flag sounds immediately after the previous one, with no silence between them. It should cover three cases: behind a fragment still being decoded, behind one already queued whole, and on an idle player. It should also check that `play` returns quickly: after the first fragment is queued, not after it has sounded, and at once when nothing is being decoded. Finally, the player should reach the stopped state once the audio has sounded.